On a dark appearance, the green "Go" (Analyze) button is hard to read: its fixed green barely stands out against the dark background. It should keep the designed green on a light look, but show a lighter green on a dark one. It should also follow the look when the user changes the appearance in Options.

Right now CreateToolButtons gives SpeedButton9 a fixed style sheet, green bold text, once at creation. SetAppearance applies the theme and refreshes the grid header colours, but it never touches that button. So the green is the same whatever the palette is, and on a dark window it nearly vanishes. I want one place that picks the colour from the palette in use. Creation and SetAppearance will both call it, so switching between light and dark in Options updates the button straight away. To decide what counts as dark, I check the lightness of the application palette's Window colour against the midpoint, 128. A "system" setting then resolves through whatever palette theme::Apply installed. That call has to run after the theme is applied.

For the dark case I use a lighter green, #5fd35f, and keep the bold weight. The light case stays exactly as it is now. A test should cover three things: the light palette keeps "green", the dark palette gets the lighter shade, and calling SetAppearance again swaps the style. The painted icon text has a related dark-look problem, which is probably being handled alongside this.